When the catalogue picker is opened from prSeleccionaCatalogo, the hourglass cursor stays on the whole time the picker window is up and while the user chooses a row. It should show only while rows are being read. The picker and any message boxes should appear with the normal arrow cursor, so the user can tell the program is waiting on them.

Right now prSeleccionaCatalogo opens a ui::Hourglass in a scope that wraps both the empty-query message and the openPicker call. So the busy cursor covers the "No hay datos en el Catálogo" box and the whole time the modal picker is open, including the wait for the user to choose. The fix is not just to narrow the scope. The slow part is the picker reading its rows, and that happens inside openPicker. So I let openPicker do the switching: I set hourglassWhileLoading on the PickerSetup from setupCatalogo and drop the outer hourglass. The empty-query box then shows with the arrow.

prSeleccionaCatalogoBase gets the same treatment, and openPicker itself needs to honour the flag. I still need to check whether openPicker drops the hourglass before showing a read-error box. The setStatus clearing afterwards stays as it is. A test should check that the cursor is busy while rows load and that it is the arrow for the message box and the open picker.